The usage text lists only --help, so users who type the common short form -h get no help from it. The short option should be documented beside --help. The summary paragraph's odd line breaks, with one line stopping after "Without options a", should also be rewrapped so the help reads cleanly.

The kUsage string documents help only as "--help" on its own line. Most command-line tools take "-h" as well, and the listing should tell people they can use it. I am changing that line to "-h, --help", with the padding adjusted so "print this help and exit" stays in the same column as the other option descriptions. The parser has to accept "-h" as a synonym, and I still need to check that the argument handling does so. Otherwise the usage text would promise something the program rejects.

While I am in this string, the opening paragraph has a ragged break after "Without options a". I am rewrapping its last three lines into two without changing any words. A test could check that running with -h prints the same usage text and exit status as --help.